The demo command should end its run the way a normal run does: the run record marked done or failed with the right exit status, and a stop by signal noted in the terminal and in run.log. The runs page the demo writes at the end should show the demo's finished outcome, not a run still in progress. The demo still replaces every notebook, local edits included.

Today `demo_command` runs every step and calls `update_runs_page` with the engine's records. Only then, in its last statement, does it call `console.finish`, which prints the failure line and turns it into 0 or 1. The console is changing: `open_log` now takes the command name so a signal notice can name it. `finish` now also closes the season's run record as done or failed and, when it has a metrics file, writes metrics. If I keep `finish` last, the runs page is probably built while the run is still open, so it would show the demo as unfinished.

So I call `finish` right after `run_all`, keep its status, and return that status at the end. I also pass "demo" to `open_log`. The closing printouts stay as they are. If anything throws between `finish` and the return, the run record already says how the run ended, and the destructor leaves it alone because it is marked ended. `install_notebooks` now takes a mode instead of a bool, and the demo keeps its old overwrite behaviour with `InstallMode::kForce`. A test should check that after a demo the runs page shows the run as done, or as failed with exit 1 when a step fails. It should also check that the exit status is the same as before.